A reply's verdict is a bare signed number today. The request channel stores and returns a plain int16, and a block's result is an int32 that can hold success, a reply verdict or a port error code. Nothing in the types says which kind a value is, so a reply verdict and a port error can be mixed up or compared by accident. I want the reply verdict to be its own type, still holding the same numeric values, including the range used for error replies with a code. A block's result should keep the port error and the reply verdict apart, so callers and tests can say exactly what went wrong.

Right now RequestChannel keeps Result as std::int16_t. ParseReply returns that same integer and picks its value from a set of int16 constants: ReplyGood 0, ReplyChecksumError -1, ReplyReadMalformed -9, ReplyWriteMalformed -10, ReplyUnknownStart -64 and ReplyErrorReply -128. For a well-formed error reply it computes ReplyErrorReply minus the code byte inline. On the block side, MsgBlock::Result is an int32 whose own comment says it holds "0, a ReplyResult, or a PortErrorCode". That overload is the real trouble. The number alone cannot tell you whether a value came from the frame layer or the port, and nothing stops a reply code from being compared with a port code.

I'll make the verdict a scoped enum with std::int16_t underneath, keeping the existing numbers exactly so nothing that depends on them shifts. The error-reply arithmetic moves into one constexpr helper that takes the code byte and casts ErrorReply minus code back to the enum. The enum has a fixed underlying type, so values that are not enumerators, from -128 down to -383, are still valid. -383 fits in an int16. I considered keeping the int constants and only adding a typedef, but that gives no type checking, and the point is that the compiler refuses to mix this with PortErrorCode. In the same spirit, the block result becomes a small struct holding a transfer error and a reply verdict, with a Good() check and defaulted equality. One field can no longer mean two things.

Inside the file the logic stays the same. Reset and SetReply set Result to Good. ParseReply keeps its order: no reply or a bad first byte gives UnknownStart, fewer than 3 bytes or a bad CRC gives ChecksumError, then error replies, then the write check, then the read shape check with its payload copy. Only the types and names change. I'm also renaming ReplyBufferSize to ChannelReplyBufferSize. It is a generic name, probably close to some other reply buffer size in the project. The rename makes clear that this bound belongs to the channel's Reply array and to the clamps in SetReply and ParseReply.

Elsewhere, both ParseReply declarations in the header need the new return type, and the Result member and its Reset comment need updating. Every caller that compared Result with 0 or stored it into a block's int32 has to change. Protocol code that writes a port error into a block result must now fill the transfer-error field instead. I still need to go through those callers one by one. The tests move to Result.Good() and to comparing against a struct value.

The tests should pin down that the numbers survive the change. A timed-out 7-byte error reply carrying code 2 must still come out as -130, now expressed as an exchange result whose verdict is static_cast<ReplyResult>(-130) with no transfer error. A good read must report Good(). Checksum, unknown-start and malformed cases should keep their old values. A case with a transfer error and a Good verdict should not count as Good().